Nothing today checks what happens when a document load runs out of memory part-way through. We want a load that hits an address-space limit to fail with a clear error: either a core error that says it ran out of memory, or the out-of-memory exception. It should free everything it had built for the document and leave the process able to load again afterwards. Without this, a leak or a crash on memory exhaustion could go unnoticed, and recovery after low memory is not trustworthy.

The fault-injection tests cover saves that run out of disk space, but nothing covers a load that runs out of memory. Capping address space inside the gtest process would upset the rest of the suite, so the limited load has to happen in a separate program. I will run a child program, low_memory_load, from COREKIT_TEST_PROGRAM_DIR through RunChild. That needs the ChildProcess.h header and sstream for parsing its output. The child gets its own machine and user hive paths inside a TempDir, so it does not touch the real ones.

The child writes one line per attempt. Each line must hold either a core error of the form ": core error: #stream (" … "):Out of memory. heap ", or ": out of memory heap " for the exception path. The number after the last "heap " is how many KiB are still allocated once the failed load has unwound. I will expect that to be under 64, since the document itself should be gone and only small residue should remain. I expect exactly 3 attempts. After those, a small load must succeed with "small load: loaded 1000", which shows the process still works.

Sanitizers cannot run with a limited address space. In that case the child prints a line starting with "skip" and exits with status 0. I check the status first so that a crash in the child shows its stdout and stderr, and then I skip on that prefix. Lines that do not start with "attempt" are ignored, so other diagnostic output from the child does not break the parsing.